During a send, the close box, Esc and a signal have to behave differently depending on what the send is doing at that moment: a mail call in progress, a step between calls, a run that ends with the program closing. Today the window works this out from a handful of counters and flags. The send code, meanwhile, writes caption strings directly. The two can drift apart. I want one account of where a send stands: the stage it is in, how its mail calls ended, and whether the user asked to stop or close. The caption, the error dialogs and close handling should all follow that account.

At present SendOperation sets captions as literals. It writes "送信中" before the first mail, "返信先へ送信中" for the separate copy, "送信完了" at the end, kProgramCaption when it stops for a missing dummy address, and "送信中止" or "送信エラー" in saveError. The pre-send mail check hands GetPOP's own caption text to the window as is. Whether an error dialog is shown depends on window.endsAfterSend(), which Form1 answers from stopAndClose_. Form1 itself keeps sending_, closeAfterSend_, asking_, stopAsked_ and stopAndClose_ to decide what a close request means. Nothing in the send tells the window when a mail call starts or ends, so "is a mail call under way" can only be inferred.

The cause is that the send's progress is held in two places that never talk to each other. I want the window to own a single SendStage object, reached through sendStage() on the SendWindow interface in place of endsAfterSend(). SendOperation then reports to it as it goes. It enters a stage (CheckingMail, Sending, SendingCopy) and tells the stage whether each call ends or fails. It sets the caption from whatever the stage says. I prefer this to adding more flags to Form1, which the current code would invite. More flags would still leave the send code unable to tell the window where a call begins and ends, and the captions would still be duplicated. A small helper, show(), enters a stage and puts its caption up in one step, so the two cannot get out of step.

The ordering of events needs care. In checkMailFirst, every progress callback from GetPOP moves the stage to CheckingMail, ignoring the text GetPOP supplies. The notice about a skipped unencrypted check must still appear only once per run. The call is reported as ended whatever GetPOP found, because a skipped check does not stop the send. For the first mail, if a separate copy will follow, I deliberately report no end. The stage goes straight on to SendingCopy, so the gap spent writing the log is not treated as the space between calls. If no copy follows, the first call reports CallEnds or CallFails according to its result. The copy call then reports its own result before saveError runs, so the error caption can come from the stage.

Some outcomes keep their own wording. A stop the user chose still shows "送信中止", not the stage's error caption, because it is no fault of the settings. The dummy-address stop tells the stage the outcome NotSent before it shows the message, and then takes its caption from the stage. The success path takes its final caption from the stage too, which should read as finished after the last CallEnds. In saveError the dialog is suppressed when the stage says quiet(), which takes over from endsAfterSend().

Other code has to follow. Form1 drops its counters for a SendStage member. Its Parupo wraps begin() and end(), uses stopRequested() to turn the result into Stopped, and closes when end() says so. askToStop becomes a question that reports its answer to the stage. The consecutive send checks the stage's stopRequested() in place of its own flag. Any other SendWindow implementation, including test fakes, needs sendStage().

Tests should use a fake window with a real SendStage and check the sequence of captions. They should cover a plain send, a send with the mail check first, and a send with a separate copy. They should confirm that a failure in either the first mail or the copy leads to a CallFails and an error caption from the stage. They should check that a quiet stage shows no error dialog while error.txt is still written. They should also check that the POP notice appears once across two runs, and that the dummy-address stop leaves the stage at NotSent.